The backend database connection and the water-plant settings live in process-wide globals today. Every test that touches the backend has to clean up by hand afterwards: it disconnects the backend, resets the settings to their initial values and clears the statement observer and the assignment map. If a test forgets one of these, or fails before it gets there, the next test inherits its state. Tests also cannot run two isolated setups side by side. The connection and settings should belong to an object that each test creates and owns, so a test's state goes away with the test and nothing is left to reset.

The outage test now calls the free `SaveRTTower(record)`. It checks rows through a helper that takes `BackendLock()`, a static recursive mutex, and gets a statement from `GetBackendStmt()`, which uses a file-level `g_hBackend`. It configures the run with `WPSettings::Replace`. At the end it has to call `DisconnectBackend()` and `WPSettings::ResetToInitial()` by hand. If an `ASSERT_TRUE` fails partway through, those lines are skipped, and the next test in the binary inherits a live connection and the DAVAD/fd settings. That is the underlying problem: the state is global, and correctness depends on every test remembering to undo it.

The backend module is moving to a `CBackendDB` class. It holds its own lock and connection, reads settings from a `CWPSettingsStore` it is given, and disconnects in its destructor. A context object built from the test host's directory owns both the settings store and the backend. So this test creates `CWPContext context(host.Dir())`, writes settings through `context.m_settings.Replace`, and passes the context into `SaveRTTower`. The writer then reaches the backend and settings through the context instead of through globals. There is another way to do this: keep the globals and add a scoped RAII guard in the tests. It would be less churn, but it would leave production code dependent on hidden shared state and still allow only one configuration per process. Owning the state explicitly fixes the design itself, not only the test hygiene.

The row-check helper needs some care. It should take the `CBackendDB&` to query. It should lock through `RecursiveMutexLock` on `backend.BackendLock()`, since the lock is now per instance. `GetBackendStmt()` now hands back an owning `OdbcStatement`, so I take the raw handle with `stmt.Get()` and drop the separate `OdbcStatement owner(hstmt)` wrapper. Keeping both would free the handle twice. The null check on `hstmt` stays, because the backend may have no connection when the helper runs.

Order of destruction matters. `context` is declared after `host`, so it is destroyed first. The backend disconnects while the host's directory and environment still exist. The message window is a separate global and is still cleared explicitly with `SetMessageWindow(nullptr)`. Other tests change the same way: the parameterised writer fixture and the retention-thread fixture keep a context, and their TearDown drops the reset calls. The rest of the project still needs a look for other callers of the old free functions.

The test's behaviour stays the same, and that is what it should pin down. A row saved before the server stops is stored. Saves made while the cluster is stopped produce the expected messages. After restart, the 40-minute row is stored with no reconnect call from the test, and the 10- and 30-minute rows are absent. If it passes with no manual teardown, the context cleans up properly.